When a fuzz target finds a crash, the saved crash input ends up inside the target's temporary work folder rather than where the fuzzer was started, so it is easy to lose. Crash artifacts should land in the launch directory, while the code under test still sees its work folder.

Today the line reader target's LLVMFuzzerInitialize ignores argc and argv and just calls vclFolder.fvoCreate("zorv_line_reader_fuzz", ""). The code under test works with relative paths. Probably creating the folder also moves the process into it for the whole run. libFuzzer writes crash, leak and timeout files relative to the current directory, so they end up in that throwaway folder. The same pattern sits in every target, including the weapons one, which lazily creates a static folder inside LLVMFuzzerTestOneInput.

My plan is to pass argc and argv to a shared helper first, so it can point libFuzzer's artifacts at the launch directory. If the user already gave a prefix, it probably should be left alone; I still need to check that. Then I hold the work folder only for a scope: a tclInside guard in Initialize after fvoCreate, and another at the top of TestOneInput, before the early return when size is 0. I prefer this to telling everyone to pass an artifact prefix by hand, which nobody will remember. The weapons target needs a real Initialize with a global folder. A test should check that a crashing input leaves its file in the launch directory, and that each input still reads and writes inside the work folder.